On a volume that keeps local time, a destination read across a change of summer time can look an hour newer than the time its last copy gave it. The due check already sees through that shift, but the copy's own test for a newer destination does not. It may then set aside a file it wrote itself as if someone had edited it. The copy should recognise its own earlier result the same way the due check does.

Right now `destinationTimeAsGiven` takes a whole `RuleFacts`. It reads `facts.destination->modifiedNs`, and on a local-time volume with a known given time it undoes a whole-hour shift when that shift lands within the destination's resolution of `givenNs`. Only `sourceNewer` can use it, because only the rules code has a `RuleFacts`. The copy path decides set-aside in `replaceableNewer`, which compares raw `lastModified` values. So the summer-time hour shows up there as a newer destination. I want one shared piece of logic, not a second copy of the hour check. I will make the function take the raw parts: the read time in ns, the optional given time, whether the volume keeps local time, and its resolution. `sourceNewer` then passes its facts in, and the set-aside code passes the volume's values.

The given time has to reach the copy. It goes from the engine, through `startCopy` and the `CopyJob`, into `planSetAside`. The engine's fallback to the stored file date and time should become one helper, shared with `ruleFacts`. The set-aside side works in milliseconds, so it must scale to ns and back. Tests should cover these cases. A time plus or minus an hour within tolerance maps back to the given time. A shift outside tolerance, no given time, or a volume that does not keep local time all leave the read time alone. A copy across the change is not set aside.